Whole-number fields accept any value that fits in 64 bits, or in an int for Integer fields, even when the column's SQL type holds far less, such as a small or unsigned integer. The database then rejects or clips the value. A long run of digits is called "not a proper integer" when it is really just too large, and the error never says what range is allowed. Dates typed into a field should be read the same way every date field reads them, and a refused date should say what is wrong with it.

Today toWhole turns text, doubles and numeric variants into a qlonglong and then checks only one thing. For an Integer field it refuses values outside the int range, with a one-line "poza zakresem" message. Every other whole field takes anything that survives the conversion. The field definition already carries minimum and maximum, set from the column's SQL type, but this code ignores them. So a value too big for the column reaches the database, which refuses or clips it. The user never sees a clear message in the cell.

I want one range for the field, worked out once at the start: the column's own minimum and maximum. For an Integer field I also narrow it to the int limits, because the result is returned as an int variant and must never reach past that type. A single range check after conversion then covers text, doubles and plain numerics alike. It replaces the Integer-only branch, and the int cast stays for that kind. I put the refusal into a small noreturn helper that sends a second, footer text giving the accepted range as "from lowest to highest". That way every range error tells the user what to type instead.

Two inputs need care before the common check. Text made only of digits (with an optional sign) that toLongLong cannot parse is a number too big for 64 bits. Right now it falls through to parseNumber and is refused as "not a proper integer", which is misleading. I match such text with a digits-only expression and refuse it as out of range. Anything else that fails still goes down the old path. The other case is a ULongLong variant. Calling toLongLong on a value above the signed limit would wrap it to a negative number that might even land inside the range. So I compare it unsigned against the highest value before it ever becomes a qlonglong. I leave the double path as it is: non-finite, fractional or huge values are still refused as improper integers, and the ones that pass are checked against the range.

For toDate, the local parseDate on trimmed text gives way to the shared typed-date parser. The grid's date editor and the report parameters are moving to the typed date edit, so a date typed anywhere should be read by one set of rules. The parser can report why it failed. I throw the error with that reason as the footer instead of the generic refusal. If the parser gives no reason, the footer is probably just empty. Trimming now depends on the parser, which still needs a look. Valid QDate and QDateTime variants are still accepted first, as before.

The grid delegate's whole-number validator also needs to limit digits to the column's width. That way most out-of-range values are stopped while typing, and this check catches the rest, such as a typed minus on an unsigned column.

Tests should pin several cases. A value just past a small column's maximum is refused with the range footer, while the boundary value itself is accepted. A 20-digit string gets the range message, not the integer one. A large ULongLong is refused and not wrapped. An Integer field still gets an int variant. An unreadable typed date is refused, and its footer carries the parser's reason.